The holding tools opened from the 工具 menu (average down, swing trade, lots, limit price, ex-rights) and the target-sale dialog give figures without saying which fee rules, market and commission rate they used. Those settings live in the main window, so a user cannot tell from the dialog why a result differs from what they expected. Each dialog should say, in its own window, what it computes with. The swing-trade dialog should also ask for the board, and refuse a quantity that breaks that board's buying rules, such as an odd lot on the main board or too few shares on the STAR market.

Today every holding-tool dialog is laid out the same way. Input rows and result rows start at a first top (240, or kSwingTop for the swing dialog, which sits below its two options). buttonsTop puts the 计 算 and 关 闭 buttons 120 twips below the last row, and formHeight adds the button height plus 240 on top of that. Nothing in the dialog tells the user that the fees come from the rules, market and rate chosen in the main window. The swing dialog asks for held shares, cost, quantity, buy price and sell price, but not the board, so it cannot apply the board's lot rules to the quantity.

I want a single wrapped label under the rows of each dialog that names what the calculation uses. Its caption is empty, and the text "计算所用的规则：主窗口选的费用规则、市场和费率" goes in as its tip. For the limit dialog, the line should also name the ratio the limit is worked out with. The label is probably refreshed at runtime from the main window's state, and that code still needs a look. I will write one helper, addRulesInUse, and call it from addAverage, addSwing, addLots, addLimit and addExRights rather than repeating the geometry five times. The label spans from kLeftColumn to kFormWidth minus kLeftColumn, uses kSmall, and is 600 twips tall (kRulesLineHeight) so that two lines fit once wrapped.

For the placement, I factor the old row arithmetic into rulesLineTop, and buttonsTop then adds kRulesLineHeight and the same 120 gap on top of it. That way the label, the buttons and the form height all come from one formula, and the gaps between them cannot drift out of step. Padding the 120 gap by hand in each dialog would do the same job with more room for mistakes. The target dialog is built elsewhere with literal coordinates, so I make the same move there by hand: the label at 1080, results pushed from 1140 to 1740, buttons from 3660 to 4260, and the form from 4395 to 4995. Each step is 600, matching the label height.

The swing dialog gains a board row, a Kind::List combo (ComboSwingBoard with LabelSwingBoard). I place it between cost and quantity, because the quantity depends on it, and reuse the existing kBoardTip. That makes six input rows, so kSwingButtons and the rules line both count 6 rows instead of 5. The quantity tip now also says the quantity must follow the board's buying rules. The label adds no tab stop, so each dialog's tab chain is unchanged, including ex-rights with tab + 2 for 关 闭.

Other pieces have to move with this. The control lists of each form need LabelRulesInUse, and the swing form needs LabelSwingBoard and ComboSwingBoard placed in row order. The swing calculation must read the board and refuse bad quantities, with the messages kSwingSharesLot and kSwingSharesStarMin. Something also has to write the rules line when each dialog opens or when the main window's settings change.

The tests should pin down the two new refusals. A quantity of 150 on the default board should fail with kSwingSharesLot on TextSwingQty. The same 150 with ComboSwingBoard set to 科创板 should fail with kSwingSharesStarMin. The test helper's today() should take a commission, so that rows can also check that the rules line, and the figures, follow a change of rate or market in the main window.